The lock-test harness assumes every lock object lives in /dev/shm and is reached through shm_open, but lock objects can now live in other folders depending on the user. Tests that plant or inspect an object then look in the wrong place and leave files behind. The harness should locate each user's object where that user's handles would open it, clean up everywhere, and share the dead-holder recovery check that several tests duplicate.

Today PrivateLockObject keeps a prefix_, hands it to setLockObjectPrefix, and offers name() plus path(), which is simply "/dev/shm" + name(). The constructor and destructor use shm_unlink, and the destructor scans only /dev/shm for entries that start with the prefix and a dot, to catch objects of users the tests switched to. Once the lock object's folder depends on the user, that is wrong in both directions. A test that plants bad content through shm_open on name() creates it where the handle never looks, and cleanup misses files in the other folders. So I rename the prefix to stem_ and make path() and a per-user path ask the same location logic the handles use, probably what lock_location.h provides. nameFor stays as the bare file name, for tests that pick their own folder. Cleanup switches to plain unlink and scans /dev/shm, /run and every non-dot entry under /run/user. Callers move from shm_open(name()) to open(path()).

lockOnce is copied, almost word for word, into at least two test files, and the killed-holder test carries the whole waiter-first/waiter-later sequence inline. I move both into the harness. The shared check takes a callable that ends the holder, so killing, reaping, or a stuck-waiter case can all reuse it. Because the check asserts inside the helper, it returns early after each fatal failure. The waiter-first branch must still prove the waiter is asleep and has not taken the lock before the holder ends.